The live-ticket and chime tests still drive the panel through process-wide globals: a global `frmPainel` form and `DM_dados` data module, the raw timer slots `Timer1Timer`/`Timer3Timer`, and widget fields such as `Label2`. The panel form and data module are being reshaped into owned objects with named accessors, a form-owned ticket display, and an explicit binding to the module. The tests need to run against that shape so they keep checking the same behaviour (numbers at live ticks, one reading transaction, lost-connection reporting, chime failures) without relying on globals or on Builder-era widget names.

Today the live-ticket fixture builds the display with `new panel::TicketDisplay(*frmPainel, ...)`, steps the list and promotion timers by calling `frmPainel->Timer3Timer()` and `Timer1Timer()`, and reads the transaction handle through `DM_dados->Transacao`. The connection checks reach into `DM_dados->dm_dadosPainel`. The chime tests build a `TfrmPainel` directly, find the display with `TicketDisplay::of(form)`, and read `form.Label2`. All of this assumes one global form and one global module, and widget names that say nothing about their role.

The harness now owns its form and module as members, with `form_` and `module_` as unique pointers, and binds the form to the module instead of resolving pending references by name. `TicketDisplay::of` and the free `showSnapshotTicket` go away, and `liveTick` now gets the module from the form. So the globals the tests use no longer describe where the panel lives. The tests have to ask the harness: `panel_.form()` and `panel_.module()`.

For the display, I create it through the form, with `panel_.form().createTicketDisplay(live, chime)`, and keep a pointer to what it returns. This matters because the display now finds its module through `form_.module()`. A display made apart from the form's own bookkeeping would leave the form's `ticketDisplay()` empty, and then `showSnapshotTicket` on the form would not route through it. The list and promotion ticks become `stepList()` and `stepPromotion()`, as the harness already does, so both drive the timers the same way. `snapshot()` now reads `panel_.module().transaction().handle()`. It loses its `const`, probably because the module accessor is non-const. I'll check that the accessor's signature forces this before I settle on it.

The connection-level checks follow the same pattern: the transaction count before and after the live ticks, `readRows` for `current_connection` when embedded, and the "left closed" assertion after a lost connection. Each reads `panel_.module().connection()` instead of `dm_dadosPainel`. The expectations stay as they are: one reading transaction kept, the same snapshot handle, and a lost connection reported once.

In the chime tests, `TfrmPainel` becomes `panel::PanelForm`. `TicketDisplay::of(form)` becomes `form.ticketDisplay()`, and the label check uses `form.showSnapshotTicket` and `form.ticketLabel()`. Edge cases to keep: with live off and an unplayable chime file, no display is left behind, and both setups still produce exactly two `EChimeError` reports only after the event loop runs. With no options there is no display, and a snapshot tick writes straight to the label.

The tests should keep pinning the same things they pin now. Each committed number shows at the next live tick with no refresh and no new transaction. The chime plays only on a change. A broken connection is reported once and leaves the connection closed. A bad chime file leaves the panel live and silent. Other users of the old globals, such as the form-layout test fixture and probably the production start-up path, also need to move over, and I'll look for any remaining references to `frmPainel` or `DM_dados`.